The geom module's loaded-module tests reach two services through the registry: the exact 2D predicates and 3D Delaunay. The convex hull service is not checked from a caller's side at all. There is no test that loading the module publishes it with its slots in the expected order, that a host can create an instance and compute a correct hull, or that unloading leaves no way to create one. Please give the convex hull service the same caller-side coverage, so that regressions in its published interface or its behaviour through the loaded module are caught.

The test file loads geom.module.so the way a host would. It checks each interface's reflection string, the slot names in order with their in/out markers. It then looks up the implementation records in the registry, drives the services through their Ref wrappers, unloads the module, and checks that Create fails with IllegalStateError. ExactPredicates2DInterface and Delaunay3DInterface are covered this way. The convex hull service comes from the same module but has no caller-side test, so a change to its slot order or parameter names, or a missing registration, would go unnoticed. The header comment also still says the file only calls "the exact 2D predicates", which will be wrong once a third service is exercised. I'll make it talk about services in general.

For the publishing test I add a reflection expectation for ConvexHullInterface::ID. It lists Free and Alloc and then both ComputeConvexHull overloads. The first takes vertices, shrink and shrinkClamp and writes out three separate arrays: resultVertices, resultEdges and resultFaces. The second writes a single hull record. I'll check the exact text against the interface header before fixing the string. I also add the ID to the loop that finds an implementation record and checks its table is non-null. Reusing that loop keeps all three interfaces checked the same way, which is better than writing a separate lookup.

The behavioural test needs an input whose hull I can count by hand. An octahedron works: six unit points on the axes plus the origin as an interior point, which must be dropped. With shrink 0 the call should return 0.0 and produce 6 vertices. Eight triangular faces have 24 directed half-edges, and there are 8 face entries. Counts alone would miss a broken topology. So for each face I walk nextEdgeOfFace three times and expect to return to the start, which confirms the faces are triangles. I also check that the reverse edge's targetVertex equals the first edge's sourceVertex. I'm assuming faces hold indices of their first edge, which is probably how the edge array is indexed. I'll confirm that in convexhull.h.

The record overload deserves its own check, and the edge case worth pinning is over-shrinking. Shrinking by 2.0 with a clamp of 0.0 should collapse the whole hull. I expect a negative return value and empty vertices, edges and faces in the ConvexHullRecord. That result covers the second overload and also shows that a degenerate result is reported and not left half-filled. I'll compare the returned Float exactly with 0.0 in the unshrunk case, since no arithmetic should touch it there.

The unload test gets the same three lines the Delaunay case has. After unloading, ConvexHullRef::Create must fail, and the error must be IllegalStateError. This confirms the hull interface doesn't keep a stale implementation pointer after its records are gone.

Nothing else in the file should need to change beyond the new include of geom/convexhull.h. The names BaseArray, Vector, ConvexHullEdge and Result should already be reachable through the existing includes and namespace setup. I'll confirm that when I compile.